Within one tick, the order of enterFrame handlers and frame scripts does not match the player. Today every clip's enterFrame is queued before any timeline moves on, and sibling clips advance from the lowest depth up. Content that relies on the player's order runs differently. Each clip's enterFrame should run just before its own timeline advances, and siblings should be handled topmost first.

At present Tick calls QueueEnterFrame on root_ before Advance. That walks the whole display tree topmost first and queues every sprite's onEnterFrame up front. The root is special-cased by pushing a DueActions entry straight onto due_. Advance then collects child sprites in ascending depth order, so frame scripts run bottom sibling first, and all of them come after every enterFrame. I want the two to interleave the way the player does. In Advance I collect children in reverse display-list order, so the topmost goes first. Each child still recurses before its parent moves on. After the children, and before the parent's frame step, the parent queues its own enterFrame. QueueEnterFrame shrinks to a single QueueClipEvent call with no recursion, and the Tick call goes away. Keeping the separate tree walk and only reversing Advance would still queue all enterFrames ahead of every frame script, so I drop it.

There are side effects to check. The root now goes through QueueClipEvent instead of its special case, so that path needs a look for root_. Enterframes are now queued only for sprites that Advance visits: those with a timeline that were not placed this tick. Sprites without a timeline and freshly placed clips no longer get one here, and I should confirm that matches the player. A test should nest clips and give siblings different depths, tracing in onEnterFrame and frame scripts. It should pin down the order: for each child, topmost sibling first, its enterFrame then its frame script, and the parent's last.